The certificate path-validation result codes currently occupy the range -1701 through -1721. That range probably collides with, or sits inside, a block of numeric result codes that belongs to another subsystem. A caller who sees one of these numbers in a log or in a returned status cannot tell which component produced it. The path-validation codes need to move to a block of their own so that every number maps to a single meaning. Each code must keep its relative order and its name, and the text describing each code must not change.

This header declares twenty-one `inline constexpr std::int32_t` result codes for path validation, from `kPathIssuerNotFound` through `kPathKeyUnsupported`. They are numbered consecutively downward from -1701 to -1721. Below them sits `kPathResultTexts`, a `ResultText` table giving the text of each code. The codes are plain integers with no enum or namespace around them, so the only way to tell one family from another is its numeric block. If another family also uses the -17xx hundreds, a caller switching on a value or reading it from a log gets the wrong meaning. I have not confirmed which family owns -17xx, and that needs checking before I pick a new range.

The fix is to move the whole family into the -18xx block, giving -1801 to -1821. The last two digits stay the same, so each code keeps its offset within the family, and anyone who remembers codes by their suffix still finds the right one. I considered renumbering only the colliding codes. I decided against it because splitting one family across two hundreds blocks would make range checks such as "is this a path error" awkward. Shifting the whole block keeps the family together.

Several other things need a look. First, I need to confirm that -1801 to -1821 is not already used anywhere. Second, if `kPathResultTexts` or any lookup derives its index by subtracting a base like -1701, or stores the raw numbers in its entries, that base has to change as well. Third, any code outside this header that hard-codes a literal -17xx for a path error, or tests membership with a range comparison, has to change. Fourth, the codes may be persisted or sent over the wire. If so, old values in stored data or in other processes would be misread, and that compatibility question needs a deliberate answer rather than a silent break.

A test should confirm several things. Each constant has its new value. No two result codes across all families share a value. Looking up each code in `kPathResultTexts` returns the same text as before. A static assertion that the family forms a contiguous range starting at the new base would also catch future drift.